The random-chain undo/redo marker test expects a carried end marker to come back at its own sample position. When a chain leaves a pair's end before its start, restoring the markers produces a zero-length region at the start. The test should expect that instead of failing.

When PutBackMarkers rebuilds a marker region, it takes a from the start marker's held position, or else the region's start. It takes b from the end marker, or the old region end, and for the extro (tag 2) b is a. The length is then clamped with max(0, b − a). So if a random chain puts an end marker (slot 1, 4 or 6) at a lower value than its start (slot m − 1), the region collapses to zero length at its start, and MarkerSamples reads the end's edge there. The test in MarkerChainsTest still compares against want.at[m], so it probably breaks whenever that ordering comes up.

I'd rather keep the clamp, since a negative length is never valid, and make the test expect it. For a carried end value below its start, the expected edge becomes max(want.at[m], want.at[m − 1]), which is the start side. The value check stays within 0.0015 and the position check stays within 2 samples. While I'm there, I'll make kRegionMarkers hold std::size_t and fold the b computation into one expression. That drops the casts, and b is worked out the same way as before.